When an operator presses Alt and a menu letter (say Alt+S for Soubor) while a command is still running, the keystroke is held and handed on later, but the menu never opens. The next letter (K for Konec) then lands in the command line instead of choosing the menu item. A menu letter typed early should open its menu once the command ends. The letters after it should choose in that menu, just as they would if typed later.

Today KeyHolder::release replays each held key to the window's focus widget, or to the window if nothing has focus. A replayed event is sent straight to a widget, so it never goes through shortcut handling. Alt+S therefore never reaches the menu bar and its mnemonic does nothing. The K that follows goes to the focused line edit. I want release to check QApplication::activePopupWidget first, so that once a menu is open the remaining held keys go to it. If no popup is open and the key is a bare Alt plus letter, I match it against the mnemonics of the visible, enabled menu actions of the window's own visible menu bars. On a match I open the menu with setActiveAction and drop the key. Only Alt may be set among Shift, Control, Alt and Meta, so Ctrl+Alt chords and plain letters still go to the focus widget as before. Keypad and similar modifier flags are ignored. Menu bars that belong to a child window are skipped.

The test should add a menu bar with &Soubor and &Konec. Inside a Scope it hides the line, types Alt+S and then K, and shows the line again. It checks that Konec fires, that the line text is unchanged, and that no popup is left open afterwards. The FocusKeeper test file needs QMenu and QMenuBar includes, and KeyHolder needs QKeySequence and QMenuBar.